Translation tables are compiled into one catalogue per language, and a catalogue keeps only one text per id. An id defined in two area tables therefore silently shows one area's wording in the other. Nothing catches that duplication today. It should fail the test suite.

The translation tests already check that both languages hold the same complete ids per area, and that every id the sources use is in both compiled tables. Neither test notices an id that appears in two different .ts files for the same language. Once the files are merged into one catalogue, one of the two texts wins without warning. I want a test that walks each language suffix, "_en_US.ts" and "_de_DE.ts", across every matching file in resources/translation and reads the entries with the existing readTs helper.

For each id I record the first file it was seen in, using a std::map and emplace. When emplace does not insert, the message names the id and both files, so fixing it is immediate. The check is per language, because the same id naturally appears once in each language's table. I also assert that the map is not empty for each language, so a wrong directory or glob cannot let the test pass vacuously.